The archive query builder can select results by date and by error size. It cannot select them by whether they pass or fail the meter type's accuracy class, and it has no way to find meters that are due for verification. To get either list, users must export the data and sort it by hand. The condition page should offer two filters. The first keeps only failed results or only passed results. The second keeps meters whose newest result is older than a chosen day, or that have no result at all. Both settings should be remembered between uses, and both should follow the interface language.

The condition page of TFSQLShape has a right-hand column with two boxes, the date box and the error box, and then a stretch. Each control lives in a member pointer, which is read back in conditions() and restored in setConditions(). Enabling is handled in one place, updateEnabling(), and captions are set in applyLanguage() from the language section. Nothing on this page lets the user filter on the verdict or on how long ago the last verification was. The query side is gaining both. QueryConditions gets byVerdict, a verdict of type VerdictFilter, byLastVerified and lastVerifiedBefore. The query builder turns these into a verdict condition and a NOT EXISTS lastVerified condition. So the dialog is the missing piece.

I'll add a third box, buildVerdictBox, under the error box and before the stretch. It follows the pattern already there: a checkbox that switches the filter on, and under it a group holding two radio buttons, "only failed" and "only passed". A second row pairs a "last verified before" checkbox with a date picker made by the existing datePicker helper. I'm keeping the two filters as separate checkboxes because they answer different questions. One is about individual results and the other is about meters, so a user may want either one alone. I'm also using radio buttons rather than a combo box like cbResultCondition_. With only two mutually exclusive choices, radios read more clearly, and this matches how the date and error boxes already present their modes.

Both checkboxes connect their toggled signal to updateEnabling. There the verdict group follows cbVerdict_ and the date picker follows cbLastVerified_, so a setting that is switched off can't be edited by mistake. The group goes into verdictBox_ so that the whole box can be disabled in one step. rbOnlyFailed_ is checked by default to match the struct's default of VerdictFilter::Failed. Failed results are most likely what people go looking for.

In conditions() the two choices map cleanly: if passed is checked the filter is Passed, otherwise Failed, so some value is always defined. setConditions() checks whichever radio matches and sets the checkboxes and the date. It already ends by calling updateEnabling, so the restored state is enabled correctly without further work. The default lastVerifiedBefore is today. That carries over to the date picker the first time the dialog opens.

For captions, applyLanguage() takes sec.text with English fallbacks under the keys OnVerdict, OnlyFailed, OnlyPassed and OnLastVerified. The Russian texts are set at construction, the same as the neighbouring boxes. The language file probably needs those keys, and it still needs to be checked. The header needs the declaration and the member pointers, all initialised to nullptr.

There are some edge cases. Results with no class or no error have no verdict, so the query builder leaves them out of both the passed and failed lists. The dialog needn't say so, but a test should check it. The date bound is strict: a result taken on the chosen day counts as recent, and a meter with no results at all counts as due. Tests should pin down several things. A conditions()/setConditions() round trip keeps both flags, the verdict choice and the date. The group and the picker are enabled only while their checkboxes are ticked. And the built WHERE clause contains the verdict comparison and the NOT EXISTS probe only when those flags are set, with the date bound as "yyyy-MM-dd 00:00:00".